When reading the user settings file runs out of memory, the program should not fail. It should report that the store was refused for its size and start with the default settings. The SettingValues path should also stop copying the written values when it returns them.

Today LoadSettings opens the user store and reads every value from it in one block. If reading the store throws std::bad_alloc, nothing catches it, so a file that is too big to hold in memory stops the load. The wanted behaviour is that the defaults hold. I plan to move the getters into LoadSettingsFrom, which takes a const CSettingsStore&, and wrap the opening in a try. When bad_alloc is caught, I report IniLoad::OutOfMemory against GetUserSettingsPath() and load from a store built with an empty path. The empty-path comment says that such a store reads nothing, is never saved and only records what is written. I am extending it to say that reads from it return the defaults, because the fallback depends on that. LoadSettingsFrom is called inside the try, so a bad_alloc thrown later, while values are being read, also lands on the defaults.

SettingValues builds a scratch store and returns store.Written(), which copies the vector. I am adding an rvalue-qualified overload that moves m_pending out, and calling it with std::move(store).Written(). The const& overload keeps existing callers working. A test should check that an empty-path store returns each default and that Written() on an rvalue returns the values in order.